The chart classes mix two naming styles. Getters use capitalised property-style names such as AllocSize, DataColor and MarginLeft, but their setters start with a lowercase letter, as in setMarginLeft, setChartColor and setStandardLayout. Callers, and anyone used to the original component API, have to remember which case each accessor uses. The setters should follow the same capitalised convention as the getters and the published property names, so the public chart API reads consistently.

Right now TCustomRChart defines setMarginLeft, setMarginRight, setMarginTop, setMarginBottom, setShadowWidth, setChartColor, setWindColor and setStandardLayout in lowercase. The matching getters and the surrounding item-store API (AllocSize, ActiveLayer, DataColor) are capitalised. The constructor calls setStandardLayout, and setStandardLayout in turn calls the margin and caption setters. The behaviour of the setters is fine and stays as it is: clamping the shadow width to 0..32, calling marginsChanged, and calling invalidatePicture for the colours. Only the names are inconsistent, so this is a straight rename to SetXxx. I am not adding lowercase aliases for compatibility, because keeping both spellings would preserve the inconsistency this rename is meant to remove.

The rename has to land everywhere at once. That means the header declarations, the layout code that calls SetMarginLeft and SetCaptionPosX through SetCaptionAnchorVert, the item-store setters such as SetAllocSize and SetDataColor, and any Q_PROPERTY WRITE clauses that name these functions. A stale WRITE entry would make the moc-generated code fail to compile. Any other callers, such as the example form, probably need updating too and still need a look. I am also tidying the item kind constants into a one-byte enum while I am in that header. Tests should check that the published properties keep their order and defaults through the meta-object, and that writing a property still goes through the renamed setter, for example that ShadowWidth is still clamped.